Integer output in formatted output is a hot path. Each value goes through a general conversion and then a separate justification step. Integer fields should be rendered faster, with the same text: right-justified and blank-padded, and with the same handling when the value is too wide for its field.

Today `render_integer` calls `std::to_chars` into a 24-byte stack buffer. It then hands the result to `right_justified`, which pads it into `out`. That is two passes and a general-purpose call for every integer field. I plan to produce the digits myself, backwards from the end of `text`, using a do/while so that zero still yields one digit. I take the magnitude as `std::uint64_t` via `0 - static_cast<std::uint64_t>(value)`, so the most negative value negates without overflow. 24 bytes covers 19 digits plus a sign.

When the text fits, I blank-fill the leading `w - size` characters with `fill_blanks` and copy the digits straight into the tail of `out`. When it is wider than `w`, I still defer to `right_justified`, so overflow behaviour is unchanged. I still need to check that `out` always holds at least `w` characters, as the direct write assumes. Tests should pin down zero, negatives, `INT64_MIN`, an exact-width fit, a width one too small, and generous padding.